Reading and writing fields of a record set is the hot path in many of our loops: a row is walked column by column, often by name, and each value is read or assigned. Today every step costs more than it should. Copying or dropping a field goes through a library call, each read asks for the column's storage type even for text columns, and each assignment copies the value and its string more than once. I want field access, assignment and lookup by name to be noticeably cheaper. What callers see must stay exactly the same: values, conversions, NULL handling, size checks and errors.

Right now `DataField` holds a `Detail::Cursor*`. Its constructor, copy constructor and destructor are defined out of line in the library, so every temporary field returned by a lookup costs an exported call just to bump and drop a count. `GetValue` checks the row. On a read-only set it calls `Detail::ReadValue` in another file, passing `c.shape->columns[m_index].kind`. `ReadValue` always calls `sqlite3_column_type` first and only then fetches text or numbers. Assignment takes a `const _variant_t&`, and `ForColumn` builds a fresh `CString` copy of a text value and returns that. So a string that is already a BSTR gets copied once in `ForColumn` before it is moved out.

For the lifetime calls, I give the header a small `Detail::CursorHead` that the real cursor derives from. It holds the use count, plus a lookup guess, the column count and a pointer to the column names. `AddRef` and `Release` can then be inline, and only the final destruction crosses into the library through `DestroyCursor`. The head also carries an inline `Expected` check. Because callers read columns in the same order row after row, it compares the requested name byte for byte against the column it expects next and advances the guess. I could have kept this inside `ResultShape::Find` with its case-insensitive compare. But then the common case still pays for a library call, so the hash lookup (`FindByHash`) stays as the fallback, and the exact-bytes case lives in the header. For that to work, the shape needs a flat array of names and kinds. `ShapeOf` and the update path have to call a new `Index`, and the cursor needs `SetShape` so it picks up those arrays. `NameEqual` also gets a plain `memcmp` shortcut before its upper-casing loop, since most names are spelt as declared.

For reads, I move the conversion beside `GetValue` as an always-inlined `Read`, keeping an exported `ReadValue` wrapper for other callers. For text columns it skips the type query. `sqlite3_column_text` returns null for a NULL value, so a null pointer maps to `Null()`. An empty string still comes back as a non-null pointer, so empty text stays distinct from NULL. A number stored in a text column was already returned as text before, so that result does not change. `GetValue` reads the kind from the cursor's flat `kinds` array rather than through the shape.

For writes, every `operator=` goes through a private `Assign(_variant_t&&)`, and `ForColumn` takes the value by rvalue. When the value is already a BSTR, the length check reads it by reference and the variant itself is moved out. Only non-text values get converted into a separate `CString`. The non-text kinds also move the value out when they return it unchanged. The `COleDateTime` and `DataField` overloads route through `Assign` too, and the self-assignment guard remains.

The remaining uses of `m_cursor` in this file have to cast through a local `CursorOf`, because the member's type is now the head. `DataRecordset` needs the same treatment and a `LiveCursor` helper. The cursor class must actually derive from `CursorHead`, and I need to check that its count starts where the old one did.

Tests should pin down that text columns return NULL for NULL and "" for empty strings, and that integers stored in text columns still read as text. Large integers must still come back as 64-bit values. Over-long text must still throw the size error, with the BSTR and converted paths behaving alike. A field copied out must stay valid after its record set is closed. Lookups spelt with a different case, or in an unexpected order, must still find the right column.